Removing a log sink does not guarantee that the sink has stopped being called. A line being logged on another thread may already have a copy of the sink and still call it after removeSink() has returned. Tests usually remove a sink just before the object it captures goes away, so this can call into freed state and crash intermittently. Once removeSink() returns, the sink must never be called again. It should still be possible to call sinks from any thread, and a sink must still be able to log from inside itself.

Right now deliver() copies the whole map of sinks while holding sinkMutex(), releases the lock, and then calls each copied std::function. Copying under the lock means a sink can add or remove sinks without deadlocking. The cost is that removeSink() only erases the map entry. A deliver() that has already taken its copy still holds the sink and calls it after removal has returned. The header says the returned id removes the sink, and this is where removal falls short.

Holding sinkMutex() for the whole delivery would fix the race, but it serializes all logging and deadlocks as soon as a sink logs or removes a sink. So I'm giving each sink a shared slot that holds the std::function, a removed flag, and its own lock for calling it. deliver() copies the shared_ptrs while holding sinkMutex(). Then, for each slot, it takes the slot's lock and calls the sink only if removed is not set. removeSink() erases the entry under sinkMutex() and then takes the slot's lock to set removed. That makes it wait for any call already in progress. The lock is a recursive_mutex because a sink that logs calls deliver() again on the same thread and reaches its own slot. Sharing the slot also keeps the std::function alive while a call is running.

There are edge cases. Removing an unknown id returns early without waiting. A sink that removes itself from inside its own call still works because the lock is recursive. A sink that removes a different sink waits if that sink is in the middle of a call. The header comment needs to say the new guarantee. A test should start a thread that logs in a loop, then remove the sink and check that it gets no further calls. Another test should cover a sink that logs from inside itself.